Several gaps keep the notes window from being dependable. A file-size limit (ulimit -f) kills the program mid-write and loses what was typed. An automatic save that fails is never reported, so the user believes the notes are on disk. After the desktop session asks to save, the program stops asking questions for good, even if the session goes on. A quit signal during a start-up warning does not end the program. The header buttons "Вид" and "Инфо" cannot be used from the keyboard, and the close mark has no tooltip. A read-only folder and a failed diary load give two separate warnings.

At present the constructor does nothing about SIGXFSZ, so when the process runs under a file-size limit, writing a large diary ends the program instead of failing the write. The close path already handles a failed save: it asks whether to retry and keeps the previous file whole. So ignoring SIGXFSZ at start is enough to turn the kill into an ordinary write error. The existing rlimit test sets SIG_IGN itself, which hides the problem. It should set SIG_DFL, so that only the program's own setting keeps it alive.

AutoSaveNow gives the writer a lambda that makes the day's backup and returns the encoded bytes. Whatever the write returns is thrown away. I want the worker to return the save error and the window to receive it through the writer's written signal. The warning should appear once and stay quiet until a save succeeds again; otherwise a full disk would open a box on every keystroke. It also stays quiet when the folder was reported unwritable at start or when no one can be asked. To share one write path with FormClose, I encode the bytes once and hand them to WriteDiaryOfDay, which makes the day's backup and the save together. Its backup error and save error come back separately. FormClose still warns about a failed backup and then loops on the save error, so the day's notes still come before the copy.

The commitDataRequest handler sets m_noQuestions and never clears it. If the session is cancelled, every later question is silently skipped. Saving the previous value and restoring it after Wait fixes that. EndWithoutQuestions ends the program only through quit(), but a start-up warning or About runs its own loop, so FormShow carries on with later steps after the box returns. I add a flag that FormShow checks before each step. I also close every visible QDialog with Rejected before quitting. Closing only the topmost dialog would not be enough, because boxes can be nested.

The read-only-folder warning is raised in StepSetProgramFolder, and the diary report can open a second box right after it. I keep only the flag there and say both in ReportDiaryLoad. If the load itself also failed (MayReplaceAfterLoad is false), I clear m_diaryPath, because no session file could be written there, and add the reason to the same text. I also report the MergedDates outcome, naming the backup path, so that merged dates are not a silent rewrite.

StepClosingAutoStart is empty today. If the folder moves, the autostart entry points at the old place while the menu still shows it on. I call MendAutostartEntry when autostart is on. If it returns true, meaning the entry cannot follow the program, I turn AutoStart off and uncheck N4, so the menu tells the truth.

The smaller items: SpeedButton9 gets a keyboard action that hides the list, pops pmVid up under the button and makes N3 the active item, so Enter works at once. SpeedButton10 gets SpeedButton10Click. Label1 gets the tooltip "Закрыть программу". The calculation skin learns that Image2 must be 638×308, so a wrong plug-in picture is caught at load. SetWorkDateSource becomes SetDiaryDaySource to match what the link means; its callers probably need a look. The tests should cover the header walk with F10, arrows, Enter, Space and Escape, the tooltip row, and the SIGXFSZ case with the default handler.